The catalogue builder writes a single quad file, covering quad sizes of 1000–2000 arcseconds. That only suits fields of view near that scale. Solving wider or narrower images needs quad files for the other size classes from 500_1000 up to 32000_64000. I want one build to produce all of these by default. Users should be able to pick a subset with `--classes`, and quad files of classes that are not built should be removed. The star density behind each class's quads should be bounded per sky cell through `--per-cell`, with 6 as the default and 0 meaning no limit. The build summary should report each class separately.

Today the options header has a single `quads` flag, and `BuildSummary` carries one `kept`, `quads`, `dropped`, `star_table` and `quad_bytes`, plus a bool for having removed the older quad file. `build_quads` takes the stars layout, thins it and makes one sky. So there is no way to ask for several size classes or to report on them. I'm adding to `BuildOptions` a `classes` vector, defaulting to every class from 0 to `quad_class_count` - 1, and a `per_cell` defaulting to `default_stars_per_cell`. A `ClassSummary` per class holds the counts, the bytes and the time taken. `removed_old_quads` becomes a list of file names, because several stale files can now go at once.

The builder sorts the stars once and then builds one class at a time, so only one class's quads are held in memory. Density control runs before thinning because thinning cost grows with the number of neighbours, and the per-cell limit bounds that. `--no-quads` still means building no classes, and all old quad files should then be removed. The parser has to reject unknown class names, drop duplicates, and keep the list ascending as the header comment says; the collected order still needs a look. A test should pin down the default of all classes, the parsing of `--classes`, the error on a bad name, the removal of files for unbuilt classes, and one summary line per class.